A client called with a conversion-value update cannot call back into the library. If the attribution or analytics client reacts to an update by calling `Lumora::sendEvent`, `setUserProperty` or similar from inside that call, the process deadlocks. Hosts do this in practice, for example from tracers or callbacks. Clients should be free to call back into the library from inside a call without hanging. Conversion values must still reach the clients in the order they were stored, and the last value sent must still be the one in storage, across threads and re-initialized facades.

Today `dispatch` takes a function-local static `std::mutex` for the whole conversion-value path. Under that lock it checks premium status and days since install, computes the value, persists it and calls `sendConversionValue`. Sending under the lock guarantees that every value sent is the one stored at that moment. But the mutex is not recursive. Suppose the attribution client's `updatePostbackConversionValue`, or the analytics track of `update_conversion_value`, calls back into `Lumora::sendEvent`. That call reaches `dispatch` again on the same thread, blocks on the mutex it already holds, and the process deadlocks.

Making the mutex recursive would only let the nested dispatch run in the middle of the outer send. Its value would be stored and sent before the outer one finished, which breaks the ordering. So I keep the mutex only around the decide-and-store step. Each update, with its value and coarse text, goes on a queue in write order. The clients are called outside the mutex by one thread at a time: whichever thread finds nobody sending becomes the sender and drains the queue, unlocking around each send. A reentrant call, or another thread, only pushes its update and returns, because `sending` is already set. The sender sends that update after the earlier ones. Values therefore reach the clients in stored order, the last one sent is the stored one, and nested calls no longer block.

An update can now outlive the dispatch call that queued it, so it has to keep its facade alive. `dispatch` will take a `const std::shared_ptr<Lumora>&` instead of a reference, and each queued update holds a copy. I pass the update by value into the send so the facade reference is dropped before relocking. That way a last release never runs the facade's destructor under the mutex. Every caller of `dispatch` needs a shared pointer to its facade. The facade's own `self` member and how callers obtain the pointer probably have to change too, which still needs a look. The header comment should say that clients are called outside the serialisation.

If a client throws, the sender relocks, clears `sending` and rethrows. What is left in the queue goes out with the next dispatch instead of being stranded behind a flag nobody clears. I also allocate the path state once and never destroy it, so a dispatch during static destruction does not touch a destroyed mutex or deque.

A test should drive a tracer that calls `sendEvent` and setters from inside the update call. It should check there is no deadlock and that the updates caused there are sent after the current one, in the order they were stored.